When a serial device is unplugged or switched off, the message the user gets depends on which thread notices first. If the reader sees the hang-up, the link error says the line hung up. If a write hits the dead terminal first, the user gets a generic write failure instead. Either way the user should be told plainly that the line hung up.

Right now the reader thread reports POLLHUP or POLLERR as an EOSError with EIO and a "line hung up (device unplugged or switched off)" message. The writer's WaitWritable builds the same text inline. But the write loop itself only retries on EINTR and waits on EAGAIN/EWOULDBLOCK. Every other errno goes to RaiseLastOSError("write " + path). A hung-up terminal refuses writes with EIO, so a write that races ahead of the reader's poll produces a bare "write <path>" error, and the user has to guess that the cable was pulled. I'll treat EIO from write() as the hang-up. I'll put the message in one small helper in the anonymous namespace and have the reader, the writer loop and WaitWritable all throw from it, so the three sites can't drift apart. Other errnos still go through RaiseLastOSError.

For tests, I'll extend the existing pulled-cable test to require "hung up" in LinkError. I'll also add a test that cuts the pty and then writes, and expects the link error to contain "hung up" whichever thread finds the hang-up first.